A report template can hold only one master data band. The layout prints the first master band it finds and ignores any others, and the parser probably rejects a second one outright. That rules out ordinary forms: a document's own fields over its one-row source, then the rows of its table, then the signatures over the one row again. We need several master bands, each with its own source, printed one after another in file order. LINE and COUNT should restart for each band. A template author also needs a way (keep-next="1") to keep a table's column captions from sitting alone at the foot of a page.

Today the layout finds the master band with `t_.band(BandKind::MasterData)`, which returns the first band of that kind, and runs `rows()` over it once. Any further master band is never reached. `line_` is never reset, so LINE could not restart even if a second band did print. The header documents the band kinds as single-instance, and I suspect the parser refuses a second band of a kind. I need to check that, and relax it for masterData only: a second summary or title should still be refused.

In `Layout` I will loop over `t_.bands` in order, skip everything but masterData, and reset `line_` before each band's `rows()`. Keeping the file order is the natural reading of a form: head, table, signatures. I considered nesting (detail bands tied to a master), but the documents here have one-row heads and flat tables, so sequential bands are enough and much simpler.

The page-break rule for captions is the subtle part. A captions band is just a one-row master band. Without help it prints at the bottom of a page while the table's first row goes to the next one. So a band with keep-next carries a `keepRoom_` reservation: the height of the first line of the next master band. Band height alone is wrong when that row stretches. So I will pull the text-measuring loop out of `emitBand` into a `measuredHeight` helper and reuse it. It measures the first row without disturbing the cursor, using `data::ReadAside` and `first()`. For a CurrentRow source it measures where the cursor already is, and a OneRecord source uses the plain band height. A closed or empty next source needs no room, so it gives 0. `keepRoom_` is cleared after each band so the reservation never leaks into a later band. The header comment and the `Band` struct get the new `keepNext` field and a note that `band()` returns the first band of a kind.

The test should pin several things. First, with a one-row head, a three-row table and the head again, six items print in order: the head with LINE 1, then rows numbered 1 to 3, then the signature, then the summary COUNT. The items sit 5 mm apart, so nothing overlaps or gaps. Second, in a tall case, a 70 mm band followed by 8 mm captions, the captions stay on page one without keep-next. With keep-next they move to page two, together with all three rows. That holds only if the row is measured as it prints, since its band is nominally 1 mm high. Finally, two summary bands must still raise CorruptFileError.